The test helper that checks a formatter's text by direct call and by name does not check cut buffers. Every caller has to remember a separate truncation check, and formatters with no registered name are handled apart. One helper call should cover the full text, the lookup by name, and a clean cut at every size.

Right now `expect_text` compares the direct-call text from `full_text` and the text from `by_name`, and that is all it does. The cut checks live in `cuts_cleanly`, which walks sizes from 0 to one past the full length with a `result_rule`. Callers pair the two by hand. The value-formatter test also branches for a null name, and the socket-address tests repeat four cut checks after four text checks. That is easy to forget, so I'm folding the cut check into `expect_text`. It takes an optional `result_rule` that defaults to `full_length`, and the helper moves below `cuts_cleanly` so it can call it.

A null name should skip only the by-name check. The direct-call and cut checks still run, and the messages print an empty string in place of a null. Callers need updating. The error-code test drops its extra `cuts_cleanly`. The value test calls the helper for rows and for the null pointer. The sockaddr tests pass `unchecked` for IPv6. The reltime tests pass `length_in_buffer` and replace their hand-written 8-byte cut case.